`info` is awkward to use on real material. Its JSON records say neither which file they describe nor what format it was read as, so several files in one call cannot be told apart. A file that fails prints only "unsupported" or "cannot read", with no cause, and it goes to standard output with the good results. It also cannot inspect an image piped in. I want each record to name its file and format. A failure should give its real reason on standard error. `-` should read standard input, with `--format EXT` to name the format when its content is not enough.

Today `runInfo` sets up the pixmap handler itself and takes the `CELIO_Manager` instance. For each path it calls `loadInfo` with a throwaway `QDateTime` and a default `CEL_Context`, and it catches any exception as a header cut short. What comes out is only a `CELIO_State` and a `CELIO_Info`. The JSON branch prints the state and the header fields but not the file name. The text branch maps every failure to one of two fixed words and prints them with `print`, so they land on standard output mixed with the successful lines. Nothing in that path knows which handler answered, and nothing keeps what the library or libtiff said about the failure. That is why the messages are so thin.

I don't want to grow all of that inside `info`. Other commands also open image files, and they will want the same things: standard input, a format chosen by extension or by content, and a one-line cause taken from the library's messages. So the reading moves into the shared file-handling code. There I'm building a diagnostics collector that gathers the library's message records, libtiff's diagnostic stream and Qt's messages during one read. It skips the manager's generic "unable to read" style lines and rewrites a temporary path back to the name the user gave. `info` then asks for a header by file name plus an optional format, and gets back the state, the info, the format name, an error string and an optional note. That leaves the command as formatting only. The old try/catch around `loadInfo` probably belongs with the shared reader, and I still need to check that the reader keeps it.

The format override applies only when the argument is `-`. For a named file the extension or the content decides, and passing `--format` along for every path would silently misread files. In text output, standard input is shown as "standard input" rather than a dash. A non-empty note goes to standard error before the result line, so the user sees it without it spoiling the output.

In JSON mode I keep one object per line and add `file` and `format`. A failed file gets a smaller object holding only `file`, `state` and `error`. Zeroed width and height fields next to a failure would suggest a real zero-sized image. In text mode a failure goes through `error` as "name: cause" and the loop continues, so later files are still inspected. The return code still becomes `kFailure` if any file fails, as it does now. Scripts that relied on the old JSON keys keep `state`, and they keep the header fields only for files that are read successfully. Anything parsing the text line has to cope with the format name that now sits before the dimensions.

One edge case comes from SCAN and VAR files. Their information string ends in a NUL, which the handlers keep as part of the description. JSON can carry it safely because `jsonString` escapes it, so I leave it there. Text output would print a raw control byte, so I strip every `QChar(0)` before deciding whether there is a description to append. Otherwise an empty string holding only the NUL would still add ", " to the line.

Tests should pin down several things. Each JSON line includes the file name and format. A missing or corrupt file produces the error-only object and an exit code of `kFailure` while the other files are still reported. Input through `-` with `--format` reads correctly, and `--format` has no effect on named files. A SCAN file's text line shows its description without the trailing zero. The failure text should carry the library's cause, not the generic manager wording.